When an alignment step can't run, it fails quietly as far as the rest of the program is concerned. A window without an alignment template only gets a status-line note. An image whose size doesn't match the template pops up "Improper dimensions!" and then returns as if it had worked. Under F2, in a recorded program or in a batch, the step therefore counts as done, and a batch may save the untouched file as a result. These refusals should count as real failures of the command, so that the caller knows the step did nothing and can act on it.

Right now the alignment code handles refusals in two local ways. AlignSizeMatches compares the image's width and height with the template's. On a mismatch it calls ShowMessage with "Improper dimensions!" and both sizes, then returns false. The callers (alignfast, alignblock, alignblocklayers, and alignrotation and alignsimilarity in the other file) just return the buffer unchanged. AlignmentTemplateReady writes "No alignment template in this window" into pixelInfoText, updates the status and returns false, and OnFastTranslational, OnBlockAlign and OnAlign2Pt simply return. In both cases the command handler ends normally. Nothing above it learns that the step was refused, so a program step or batch carries on as if the alignment had happened.

The root cause is that the refusal is reported and then dropped at the lowest level, instead of being raised. The command road is being reworked to handle this. SendAndReport clears operationFailed and operationCancelled, dispatches, and writes "… (F2) refused" or "(F3) refused" when a command failed without saying more in the status. RunBitmapResize now captures a TextException and rethrows it after the window is redrawn, and the resize checks become RequireSize and RequireTarget, which throw instead of showing a message. The alignment checks should follow the same pattern. I'll replace AlignSizeMatches with RequireAlignSize, which returns on a match and throws TextException with the same "Improper dimensions!" text and both sizes otherwise. I'll replace AlignmentTemplateReady with RequireAlignmentTemplate, which throws TextException("No alignment template in this window"). Since the check no longer touches the view, it can take a const CImageView&.

I could keep the bool returns and set operationFailed by hand in each handler. But that spreads the bookkeeping across every command, and it still leaves the low-level align functions unable to tell anyone anything. Throwing lets one place, the command road, decide how to show the message and mark the failure, and it matches what resize now does. The header comments need updating to say the functions refuse with TextException and that the image stays unchanged.

Some edge cases need care. The templ.n == 0 early return stays silent in alignfast, alignblock, alignrotation and alignsimilarity. For the handlers here, RequireAlignmentTemplate already ensures pyramid.n > 0 before any of those run. In alignblocklayers, the early returns for an empty reference or fewer than three channels are also untouched; those probably deserve a look of their own. The size check is called from inside the lambda passed to v.RunOnFloat. I still need to confirm that RunOnFloat lets a TextException reach the command road, or turns it into a failure, rather than swallowing it or showing it twice. The throw happens before any estimate or apply step, so the buffer is never modified.

On the mechanical side, this file no longer needs platform/messages.h and needs platform/errors.h for TextException. The three handlers split their guard. AlignSetF2OrRun still returns early when the command only becomes the F2/F3 operation, and only then is the template required. That order matters, because Ctrl-setting F2 in a window without a template should not fail. The other file's alignrotation, alignsimilarity and OnAlign2Pt get the same treatment, and the header declarations change to the void signatures.

Tests should check the following. A float image whose size differs from the template throws TextException whose text holds both sizes, and the pixels stay unchanged. Running fast translational, block, or two-point alignment in a window with no template throws with the exact "No alignment template in this window" text, and the picture is unchanged. Setting the operation as F2 without a template does not throw. Pressing F2 in such a window leaves the command marked failed, so a batch skips saving. A matching template still aligns normally.